When a process forks while it holds a logged-in WQTR stream, the child inherits a copy of the stream's socket. Releasing the stream in the parent then no longer ends the connection. The server sees neither an end of stream nor a reset, and keeps waiting for as long as the child lives. This is common with Python multiprocessing or any helper spawned through fork. Releasing a stream should end its connection at once, whoever else still holds a copy of the socket. A test should pin this down with a forked child that holds the socket.

Today `WqtrStream::~WqtrStream` only calls `SSL_free(ssl_)`. The socket itself is presumably closed afterwards, when the owner of `io_->fd` goes. That is enough in a single process. `close` only drops this process's reference to the open file description, though. After a fork the child holds another reference, so the kernel keeps the TCP connection up and sends no FIN. The server side just sits there, and the parent has no say in how long the child keeps its copy.

The fix that fits is `::shutdown(io_->fd.get(), SHUT_RDWR)` in the destructor, after `SSL_free`. Unlike `close`, `shutdown` acts on the connection, not on this process's reference to it, so the peer sees the end no matter how many processes share the descriptor. I put it after `SSL_free` so that the TLS object is gone before the socket stops working, and I still leave the closing of the descriptor to its owner. If the connection has already ended, `shutdown` simply fails and there is nothing to do about that. Opening the socket with close-on-exec would not help, because a bare fork never execs. A fork handler that closes sockets in the child would be more intrusive and would still leave a window in which the child holds the socket.

There is a consequence to face. If a forked child itself destroys a stream it inherited, the same `shutdown` would cut the parent's live connection. So destruction in a child has to be avoided. The facade work around it covers that: `Quorvane` gains `check_process`, and its destructor leaves the stream and the historical client untouched in a forked process. `stop_streaming` now returns a `Result<void>` so that it can refuse there, and the Python bindings pass that error on. That is the other half of the change, and its own test checks that a child's release sends no STOP and that the parent's stream goes on.

For this file, the tests that connect and log in repeat the same four or five lines. I'm adding a `logged_in()` helper that returns the stream or null, and a `WqtrConnectionLoggedIn` fixture that holds the watchdog, the site, a server on host A at port 20000 with `accept_login()`, and the logged-in stream. `SetUp` asserts that the stream exists. The read-timeout test moves onto the fixture. The closure test loops over two cases with a fresh site each time, so it keeps its own setup and only uses the helper.

The new test takes the server's peer, then forks. The child only calls `::pause()` and then `::_exit(0)`, which is all that is reasonable after forking a process with threads. Because of `_exit`, no gtest or static destructors run in the child either. The parent resets the stream and expects `peer->read_frame(3s)` to return nothing and `peer->ended()` to be true. Without the `shutdown` the read would wait out the three seconds and `ended()` would stay false, so the test fails for the right reason.

Cleanup matters. The child must be killed with SIGKILL and reaped with `waitpid`, or it outlives the test run and keeps the socket. The watchdog in the fixture bounds the test if something hangs. Ideally the kill would also happen when an expectation fails. Since both checks are EXPECT rather than ASSERT, the test does reach the kill either way.